When an update writes several files that belong together (the archive, the database and the stamp that dates them), each is renamed over its target on its own. If the second rename fails, the first target is already replaced and the set no longer matches. A power loss right after a replacement can also undo it, because the folder itself is never flushed. On top of that, failures come out as std::system_error, and callers cannot easily get the system error number and the affected path. The files should be replaced all or none, the replacement should survive a power loss, and every failure should report its error number and path.

Today AtomicFile writes its data to an unnamed file beside the target, or under the fixed name "<folder>/.<name>.incomplete" where the file system has no unnamed files. Commit flushes the data and renames it over the target in one step. Every failure raises std::system_error, with messages such as "Cannot write \"<target>\"". RemoveLeftover deletes the fixed name a kill may leave behind. This design is sound for a single file. It breaks down as soon as files have to match each other.

The converter's StagedFiles::Commit renames the archive and then the database. If the database rename fails, the archive is already new, and nothing brings the old one back. The stamp is written separately through WriteStamp, so it can also end up disagreeing with the files it dates. There is a second gap: a rename is not durable until the folder is synced. A power loss just after Commit returns can leave the old file in place.

My plan is to split Commit into steps. Name gives unnamed data its fixed name. Replace moves the data over the target, and Replace(true) first keeps the old file under ".<name>.previous". KeepNew removes the old file, and Restore puts it back. On top of these I add a static CommitTogether that takes an initializer_list of AtomicFile pointers. It replaces the targets in the given order. If one fails, it restores every target replaced before it, discards all the data and raises FileError.

I choose a visible ".previous" name over some cleverer swap for two reasons. RemoveLeftover can find it after a kill, and the header can honestly describe the worst case: a kill mid-way can leave a mixed set plus one old file under ".previous", and the next RemoveLeftover removes that file. The existing Commit stays as it is for the single-file case, so WriteStamp and other single writers keep their simple path. hadOld_ records whether Replace actually kept an old file. When a target did not exist before, restoring means removing the new file, not renaming something back.

Several edge cases need care. A nullptr in the list means "no file", which covers the optional archive. Targets that are symbolic links must be replaced themselves, as Commit already does. RemoveLeftover must now look at both names and, as before, only remove them when they are files, not folders or links to one. It returns true if it removed either. After the renames, the folder is synced so the replacement persists. KeepNew and Restore are noexcept, since they run on paths where an error is already being raised or the commit has already succeeded. The error type changes to FileError, which carries the error number and the target's path, and the message gains ": <why>".

Other code has to follow. StagedFiles::Commit becomes a CommitTogether over the archive and database. The stamp header gains StageStamp, so that the updater can commit the stamp together with its files, last. CheckPaths learns about the stamp path. Every caller that catches std::system_error from these classes still needs a look.

Tests should pin down the following:
- When the second of two files cannot be put in place (for instance, its target turns into a folder after staging), the first target has its old contents back, neither temporary remains, and FileError names the failing path and errno.
- A target that did not exist before is absent again after the rollback.
- A nullptr entry is skipped.
- A leftover ".previous" file is removed by RemoveLeftover, while a folder of that name is kept.